A key rebuild stopped by a duplicate record raises a file error whose first sentence is the generic one for that error code. That sentence tells of a failed save, though a rebuild saves nothing. The message should name the step that actually stopped, while keeping the same error number and details.

Today FileError takes a code, a table label, a path and a detail. compose() always opens the message with the text that explain(code) gives for the code, then appends the table, path and detail. For DuplicateKey (number 40) that opening sentence is written for a write that broke a unique key. The key rebuild now builds a new file beside the old one and copies the records into it, and when a unique key refuses a record it has to report DuplicateKey too. The code's own sentence would then describe a save that never happened. Adding a new error code would break callers and tests that check number 40. So I give the constructor an optional fifth argument, `what`. When it is empty, compose() uses explain()'s sentence as before. When it is set, it replaces only that first sentence.

The value has to be kept in m_what, because message() calls compose() again later and must produce the same text as what(). Existing callers keep their behaviour because the argument defaults to empty. The rebuild code in TableFile will pass its own sentence together with duplicateDetail's key text. The test for a duplicate hidden by a damaged key should check three things: the number is still 40, the detail still names the key, and the message says the duplicate stopped the rebuild rather than a save.